The closing question after a finished star chart is positioned by a private helper in this file. Meanwhile other screens are moving their prompt layout into shared view code. I want this question's placement at row 30, column 2 owned by the chart view too, so the layout lives in one place.

Today `askClosingChoice` calls a file-local `printAt`, which sets the text position to row 30, column 2 and prints the restart/other-constellations/stop prompt. After that it reads the answer with `readText`. `printAt` has no other caller in the lines I have, so the chart's layout is buried in interaction code. The other dialogue files are moving the same way. Their question and row helpers are going into shared view headers, and the chart page view is gaining a printer for the question below the finished chart.

I'll call that view-level `printChartQuestion` from `askClosingChoice` and delete `printAt`. I won't keep a generic row/column printer here, because the fixed position belongs to the chart layout, not to this loop. The header declaring it probably needs to be included here, so that is worth a check. A test should confirm the prompt still lands at row 30, column 2 with unchanged text, and that the answer read afterwards is returned untouched.